Drawing a straight line currently works out every pixel along it with a fresh extended-precision division of the line's equation. That is more work per pixel than a line needs, and it leans on floating-point arithmetic even for ordinary ends that are plain whole numbers. I want lines whose ends are reasonably near the screen to be drawn by stepping with whole numbers only. Every line must still light exactly the same pixels as before, wherever its ends are, from either end, with ties going the same way. A randomised test should show that the two agree.

Today DrawPixelLine finds the first and last step on the screen. For each t between them it computes the other coordinate as (y0·x1 − y1·x0 + t·(y1 − y0)) / (x1 − x0) in Extended, takes NearestPixel of it and hands the result to PutPixel. The comment there explains why this is trustworthy: for ends within 2^29 pixels every term is a whole number held exactly, so the nearest pixel is exact. So the output is right, but each pixel costs a long-double multiply and divide, and correctness rests on an argument about extended precision.

For those same near ends the answer can be had with whole numbers. Once the ends are ordered so that dx = x1 − x0 > 0, the nearest pixel at t is y0 + floor((2(t − x0)·dy + dx) / 2dx), with a half going to the larger coordinate. I'll compute that quotient once at the first step using a FloorDivide that rounds toward minus infinity, because C++ division truncates and the numerator can be negative. After that I carry the quotient and remainder from step to step. Each step adds 2dy to the remainder. Since |2dy| ≤ 2dx on a shallow line, one correction up or down brings the remainder back into range. That is Bresenham's idea, but written as the exact formula so that ties come out the same. I'd rather do this than keep the division with integers, which is still a divide per pixel, or use a textbook Bresenham, whose tie-breaking depends on which end it starts from.

The bound matters. Within 2^29 the differences are below 2^30, so 2·(first − x0)·dy is about 2^61 at most and fits in 64-bit Whole. I'll name that reach as kWholeReach. Lines with an end beyond it keep the extended equation as before, so they keep their current pixels. Inside the reach the two methods agree exactly, which is why I can switch from one to the other at that boundary without a seam. Because StepLine orders its ends itself, drawing from either end gives the same pixels. The new put lambda drops any other coordinate outside the screen and calls SetPixel directly. I need to check that this matches what PutPixel did for off-screen pixels.

A few edge cases need care. Coordinates with half values are rounded to whole pixels before stepping, and that rounding must send ties the same way NearestPixel does, which probably means rounding up. When both ends round to the same pixel, dx is zero. StepLine must never see that case, so the earlier single-point path has to handle it. Steep lines are stepped with their coordinates swapped. The off-screen check for the other coordinate has to use the screen width in that case, not the height.

The test should pin down agreement with the equation itself rather than a handful of hand-picked lines. I'll keep a reference, LineByEquation, that does exactly the old per-step extended calculation. I'll then draw about 6000 random lines in both screen modes and compare whole pixel buffers after each one. The ends should cover several ranges: on or near the screen with half-pixel values so ties are exercised, a few thousand pixels out, about 2^29 away, anywhere up to 2^70, and within 2^10 of ±2^29 so the switch between methods is crossed in both directions.

Each line runs from one end through a random point on the screen to a second end at that point or past it, and half the time it is drawn from the other end. After comparing, the test redraws the same line in colour 0 on both screens. That blanks them again without rebuilding the screens, and if the pixels really matched, the screens stay identical.